A scenario has no way to script clicks on a modeless dialog, such as the add-in's debug window, that the user makes while the add-in pumps messages. Today it can only act on such a dialog from outside with Act. Scripted dialog steps queued for an open modeless form should be delivered whenever the message loop runs, the way a real user's clicks would arrive.

Today a modal dialog consumes its scripted dialog steps while it is shown, and a modeless one just stays up until the scenario calls Act on it. DoEvents in SimWindowMessages runs posted work, then due timers, and returns the open form count. It never looks at the scripted user. So a step queued for a modeless form like frmDEBUG sits at the front of the queue until something else trips over it. I want the message loop to deliver those steps. The loop should peek at the next scripted answer and continue only while it is a Dialog step whose form is loaded, not modal, and still up. It stops at anything else, so message-box answers and modal steps stay where they are for their own prompts.

I take the step from the queue before applying it, because a click handler may call DoEvents again. Without that, the same step would be applied twice. After each step I call StillUp, as Act does, so a form that hides or unloads itself is handled. The next Peek then stops the loop on a form that is no longer visible. DoEvents calls this after posted work and before timers. The header comment needs updating too.

A test should queue several steps for an open modeless form and check they all arrive in order, ending with one that closes it. It should also check that steps for a modal form, or for a form that is not loaded, are left in the queue.